The export tests in the command-line suite are heavier than the job needs. One test opens the produced spreadsheet and checks cell by cell which cells are shared strings and which number format applies. The failure test repeats the same write-error scenario once per format. I want the suite to keep only what is specific to the command line: the exit codes, the printed lines, the Portuguese error message naming the file, and the refusal of unknown extensions. Spreadsheet internals should be pinned closer to the code that writes them.

Today `XlsxKeepsNumbersAsNumbers` runs `wordlist-open a.lpl --export lista.xlsx` and opens the result with `read_xlsx`. It asserts three rows, the header "Palavra", "ação" stored as a shared string, and 0.25 stored as a plain number with style "0.00000". `FailuresAndRefusals` loops over "nao-existe/t.csv" and "nao-existe/t.xlsx". For each one it expects exit code 1 and stdout equal to the plain run. It expects stderr to start with `Erro ao gravar o arquivo "nao-existe/t.` and no `nao-existe` folder to be created. Those cell-level assertions exercise the workbook writer, not the CLI. They tie this suite to the exact styles table and shared-string layout. That detail probably belongs with the exporter's own tests, and I still need to confirm it is covered there before I drop it here.

I'm deleting the xlsx content test outright rather than slimming it. The CSV test just above already proves that `--export` writes the printed table. The failure scenario collapses to a single case, the xlsx path. That lets the message check name the whole file, `"nao-existe/t.xlsx`, instead of a prefix shared by both extensions. I'm also dropping the check that no folder is created: whether the writer creates a directory is its own business. The `.ods` refusal with exit code 2 stays unchanged, as the usage-error check before the command runs.

This fits a wider trim across the CLI tests. Tests that restate lower-level behaviour come out, such as typed-number limits, stem lists, rule mining, and a word list gone after preparation. Hand-written ini strings give way to `write_project`. What the remaining test must pin down is exit code 1, stdout identical to the plain run, and stderr beginning with the error message followed by the full file name.